In the related-securities window, a double-click on the related-securities image can open a sector. That happens whenever the clicked point, taken in the image's own coordinates, happens to fall inside a sector box. A double-click there should open nothing. On the sector image, only a double-click directly on a sector box should open that sector, and a click on empty space should do nothing.

Right now BuildForm wires both images to DoubleClickSectors. FXGImage's handler maps the point into FBKImage coordinates with mapTo and then looks it up in the sector boxes. A related security's box has nothing to do with a sector, but after the mapping a click there can still land on some sector's rectangle and open it. The related boxes sit in a separate image, so they never truly overlap a sector. The simplest fix is to drop FXGImage's OnDoubleClick and leave only FBKImage answering. Translating the point more carefully would not help, because no position on the related image means "sector". I'll rewrite the comment so it says why the related image is left unwired.

To test this with real events, I need the widgets and the drawn boxes. I'll give the two images object names (ImgBK and imgXG) and add read-only accessors. SectorBox returns an empty rect when the index is out of range, and RelatedBox does the same through QList::value. The test double-clicks the centre of the first related box and expects nothing to open. Then it double-clicks the centre of sector box 1, plus a corner point at (2, 2) that should be empty. Exactly one code should open, and it should start with "BK". The test checks that each box is non-empty before clicking it, so a drawing that has not finished yet can't slip through as a pass.